When a file parameter is posted in small steps, for example one small chunk per progress callback, each step causes its own small read from the file. The result is many tiny reads where one block-sized read would do, and this slows down large uploads.

Posting a file in small steps should read it in full blocks and send each block across as many steps as needed. The bytes sent, their order, and the error on a short read must all stay exactly as they are. Switching to the next parameter must never reuse data left over from the previous file.

Today `WriteCurrentData` sizes every read from the caller's request. For a file it takes `min(count, HTTPCLIENT_POSTCNTX_BUFF_SIZE)`, reads exactly that many bytes into `readBuffer`, and sends them at once. The buffer is allocated at full size on the first file block, but a caller that asks for a few hundred bytes per step still gets a separate `ReadFile` of a few hundred bytes every time. The buffer never holds more than the current request, so the I/O granularity is set by the caller rather than by the buffer.

My plan is to decouple reading from sending. `PostContext` gets a cursor into `readBuffer` that marks which part of the last read has not been sent yet, plus the length of that read. A new read happens only once everything previously read has gone out. Its size is the remaining file bytes, capped at the buffer size, and not the remaining request. Each pass of the loop then sends `min(count, unsent bytes)` from the buffer. I use `m_stat.m_currParamTotalByte - m_stat.m_currParamPostedByte` as the unread amount. That only holds when nothing read is pending, and when the posted counter tracks only this parameter's data bytes and not the multipart head. I still need to confirm that `_WritePost` with `true` updates it that way. Reading ahead speculatively past the request, without that bound, could hit EOF and trip `HTTPCLIENT_ERR_READ_UNEXPECTED_SIZE` on a legitimate file.

Edge cases come next. The cursor has to reset in `BeginParam`, next to `valuePos`, so a new file never sends the tail of the previous one's buffer. If a caller ever asks for more than remains, the computed block would be zero and the piece zero, and the loop would spin. I should check that callers clamp `bytesDesired` to the remaining bytes, as they probably already do. A short read still throws, as before. The text-value branch is unaffected.

Tests should post a file with small step sizes and check three things: the body is byte-identical to a single-step post, the number of `ReadFile` calls matches full blocks rather than steps, and two consecutive file parameters do not bleed into each other. A file whose size is an exact multiple of the buffer size and an empty file are worth covering too.